Order and selection files handle names that point to no file in an uneven way. An empty name fails silently on save and load. A missing file on load throws dvk::Error instead of showing the usual load message. Callers and the CLI therefore see either nothing or a bare exception. Any file that cannot be opened or created should fail like every other file error. The load or save returns false, the standard "Ошибка … выборки/заказа!" message is shown with the reason in parentheses, and nothing is thrown.

Today SaveToFile and LoadFromFile on TdvkOrderSelection and the order class return false at once for an empty name and show nothing. When a load names a file that is missing, the open failure throws dvk::Error. The header comments state both behaviours. The old test checks them with prompt.Silent() and EXPECT_THROW. The cause is two separate paths that skip the common failure handling. I could add a special message for empty names, but it is simpler to treat an empty name as a file that cannot be opened or created. That way it goes through the same path as a missing file and gets the same "Не удалось открыть файл \"\"" or "Не удалось создать файл" reason. I will also mark these functions [[nodiscard]] so callers cannot ignore the result. Any call that now drops the result needs a look.

In the selection test, I set a readable Name before the empty-name calls, so the save message's reason is not tangled up with the odd emoji name used in the earlier failed save. The test should expect exactly three error messages, in order: the save of "" with the create-file reason, the load of "" with the open-file reason quoting an empty name, and the load of none.dfs370 with its full path. No exception should be thrown. The order tests and the CLI test change the same way. Refresh inside the selection still throws for a missing order file, and that test should also check the prompt stays silent.